The comments in this header still describe a single batch with a single read buffer. The queue now works with two batches, each with its own buffer. So batch_entry's offset, hash_settle and hash_file read as if only one batch exists. In particular, hash_file's comment gives no hint that files already queued get hashed and handed to the sink first. Callers need the comments to say what actually happens.

Today the header says a batch_entry's offset locates its bytes "in the read buffer", as though there were one buffer. hash_settle's comment says it "hashes the batch", singular. hash_file's comment covers errors, interrupts and the progress line, but says nothing about the queue. Since the queue now holds two batches, each with its own buffer, the offset only means something relative to the batch the entry belongs to. hash_settle has to drain both batches, or an entry in the one not yet hashed would never reach the sink. hash_file settles earlier queued files before it works on its own file, and a caller who prints between calls ought to know that. I am only changing comments here. No signature changes.

A test should pin down that after hash_settle the sink has received every queued file, including files spread across both batches, each exactly once and in queue order. A second test should check that queueing files and then calling hash_file delivers the queued files to the sink before hash_file returns.

Separately, the comment on __NR_cachestat in another file should stop claiming the number is the same on every architecture. I will word it cautiously.